The results server accepts any number of simultaneous connections from one client address. The only per-address control today is the request rate. A single misbehaving machine or script can open many connections and starve the worker threads for everyone else. Operators need a way to cap concurrent connections per address from the command line, with a sensible default, and the cap should appear in the usage text. `--help` and `-h` should also work as expected instead of being treated as unknown arguments. Separately, PostgreSQL notices such as "already exists, skipping" should stop cluttering the server's output.

Right now `serve` fills the HTTP configuration with port, threads, `requests_per_second` from `--rate`, and the body cap, and nothing else about clients. The rate option limits how fast an address can send, but it does nothing about how many sockets that address holds open. With a fixed thread pool, 8 by default, a few held-open connections can tie up the server. I plan to add a `--connections-per-address` option that goes into a `per_address_connections` field on the HTTP config. That field and its enforcement probably live in the HTTP layer, and I still need to check that they exist there and how they count connections. A per-address cap fits better than a global one, because a global cap would still let one address take every slot.

For parsing I follow the same pattern as `--rate`: `value(v)` followed by `number_option` with bounds. The valid range is 1 to 100000, because zero would lock out every client. That differs from `--rate`, where 0 means no limit, so I won't copy that meaning over. The default is 64, which is generous for a real lab machine holding a few keep-alive connections. The usage line becomes too long, so I split it and keep the alignment.

`--help` and `-h` currently fall through to whatever the unknown-option branch does. Inserting "help" at the front of `o.words` sends them to the existing help word path, whatever that does. The database notice processor is a no-op lambda registered right after the connection succeeds, so migration notices stop reaching stderr.

Tests should cover these cases: the option parses within its bounds, 0 and 100001 are rejected with the stated message, the default of 64 reaches the config, `-h` behaves like `help`, and a connection beyond the cap from one address is refused while another address is still served.